In the contour frame parameters dialog, ticking the box that computes the radius from the previous, current and next points can fail to find a circle. The radius then stays as it was, but the box stays ticked, and on confirming, the previous frame is rewritten as well as the current one. The operator sees no calculated radius and has no reason to expect a neighbouring frame to change. When no circle is found, the box should untick, and only the frame being edited should take the values shown. A successful calculation should still update both frames.

When the radius box is ticked today, the dialog asks the editor for the three-point circle. It shows the resulting radius or, if there is none, keeps the old one. Either way the box stays ticked, and the confirm path treats a ticked box as "the arc spans two frames." So with no circle found, the dialog still sends an addParameters for frame 2 and another for frame 1, both carrying the unchanged radius. The same happens on a later visit that switches the frame to a line: the box is disabled but still ticked, so both frames become lines.

The cause is that the ticked state means "a calculation is in force" even when the calculation produced nothing. I'd rather untick the box at the moment the calculation fails than add a separate "calculation succeeded" flag and check it on confirm. With the box unticked, the screen shows the truth, and the existing rule "ticked means both frames" stays correct without a second condition. The dialog comment should state this: a calculation with no circle leaves the radius as it was and unticks the box, so only this frame takes what is shown.

There are edge cases. Switching planes with pbXY after a failed calculation must not bring the box back or change the radius. Switching to a line with pbType after a failed calculation must leave the disabled box unticked, and that confirm must then touch frame 2 only. The successful case must not change: the radius is 25, the box stays ticked, and both frames get the arc, or both get the line.

In the three-point test I'll derive a "calculated" flag from the expected radius text being "25.00". After clicking cbCalc, the test asserts the box's checked state against that flag. The expected calls will then be built as calcDiameter(3, 2) plus frame 2, with frame 1 appended only when calculated. The line-switch section gets the same treatment. Its lambda needs the flag captured, and the unconditional check that the box is ticked becomes a comparison with the flag.